A few lines in this test file run past the project's line-length limit. They are a call to acl_value in the GroupRule test about a folder keeping no default access list, a FixtureAccounts construction in the GroupLookups test about answers owed to the switch, and one row of the table in the test about sources that list every entry. A format check or a reviewer would flag them. I want these lines wrapped to match the rest of the file, with no change to what any test checks.

The file mostly keeps to a line-length limit, but three statements overrun it. In TheFolderKeepsNoDefaultAccessList, the constant `value` is built from acl_value with five entries (user object, Bob's user entry, group object, mask, other), all on one line with the declaration. In AnAnswerOwedToTheSwitchHoldsUntilTheSwitchChanges, the FixtureAccounts constructor takes the passwd text, the group line and the nsswitch text "passwd: files sss\ngroup: files sss\n", all on one line. In the rows table of OnlySourcesThatListEveryEntryMakeAnAnswerComplete, the row labelled "compat reading files for its special lines, a '+' line" puts its label and switch text on one long line.

I plan to rewrap these the way the formatter would. For `value`, I move the acl_value call onto a continuation line after the `=`. For the FixtureAccounts call, I break before the nsswitch string and align it under the first argument. For the table row, I put the label on its own line and the switch text, the `true` and the "+\n" on the next. I could shorten names or split the string literals, but that would touch meaning and readability for a purely cosmetic need, so plain rewrapping is the smaller step.

The edge case is the table row. It has four fields, while its neighbours have five. I keep it exactly as it is and only move the line break, so the row keeps the same values in the same order. No behaviour changes. No new test is needed, and the existing tests should pass unchanged. Other long lines elsewhere in the file or project probably deserve the same check with the formatter.